Callers can only ask whether a buffer's samples are all within the fixed safe magnitude. Some need the same fast, branch-free check against a limit of their own choosing, for example a tighter bound. NaN must still fail. The existing safe-range check must keep working as it does now.

Right now areAllSamplesSafe runs a SafeRangeCheck over the buffer, two samples at a time through loadPair, with a scalar tail for an odd count. SafeRangeCheck compares against a constexpr maxSampleMagnitude inside note, and the scalar path uses isSafeSample. So the limit is fixed in the type. I could copy the loop with a different constant, but then the pair path and the single path would drift apart. Instead I'll make the limit a member, broadcast once in the constructor, and keep the masked-magnitude comparison so that NaN still clears its lane. The scalar note uses std::abs against limit[0].

SafeRangeCheck becomes a thin wrapper bound to maxSampleMagnitude, so its other users keep the same interface. areAllSamplesSafe forwards to the new areAllSamplesWithin, which needs a declaration in the header. Tests should cover odd and even lengths, a value exactly at the limit (it passes, since the comparison is <=), a value just above it, NaN, and negative values. They should also check that areAllSamplesSafe behaves as before.